Pressing Adjust with a traverse type the imported file's shape cannot be gives the wrong first answer. The window checks the known points before anything else, so the user is asked to fix coordinates for a type that could never fit the file. Also, an empty coordinate box reaches the adjustment as an unusable number rather than as "not given." Adjust should first refuse a file that cannot be the chosen type. It should then treat a point with an empty box as not given. Valid input should adjust as before.

Today OnAdjust checks the workflow state and then goes straight to CheckKnownPoints. It fills in the group names and passes m_nTraverseType, as a plain int, to AdjustTraverse along with Observed() and KnownPoints(). KnownPoints copies the eight doubles directly into KnownCoordinates. An empty box, held as NaN, therefore arrives looking like a real coordinate. Nothing on the window side asks whether the observations can form the selected type. A file that cannot be that type first produces a known-point complaint, and the real cause only comes out later in the core, if at all.

The core's AdjustTraverse now takes a TraverseType and a KnownCoordinates made of optional PlanePoints. It runs CheckShape and its own given-point check, and it reduces slope distances once, because import now keeps the observations as read. I still call CheckShape in OnAdjust, and I do it before CheckKnownPoints. The core would refuse the same file anyway, but only after the window had already asked about known points, so the order the user sees would still be wrong. The batch path uses the same order.

For the boxes, I convert them with a small helper, Given. It returns no point when either box is NaN, so a half-typed point counts as absent rather than becoming a point with a NaN coordinate. That makes "not given" explicit instead of relying on NaN as a marker. The int-to-TraverseType cast is plain. An out-of-range value is left for the core to refuse as an unknown type.

Tests should check these cases:
- A file whose shape cannot be the chosen type gets the shape refusal, and no known-point message appears.
- Empty boxes produce no point.
- A single filled box also produces no point.
- Fully typed valid input adjusts to the same result as before, with slopes reduced exactly once.